VELTCPSender is only safe to destroy after its VELApplication if the owner first remembers to call Abandon(). Otherwise the destructor removes watches and cancels timers on a loop that no longer exists. The sender should be destroyable in either order on its own: it should close its sockets, and touch the loop only while the loop is alive. A send attempted after the loop is gone should fail with a clear error instead of queuing work that can never run.

Today the destructor walks `_connections` and calls `_application->RemoveWatch` for each watched connection and `_application->CancelTimer` for each connection timer, then cancels `_pumpTimer`. None of these calls are guarded. `Abandon()` is the escape hatch: it closes the descriptors and clears every container and counter, so the destructor later finds nothing to withdraw. That makes correctness depend on every owner knowing about the destruction order and calling it at the right moment.

The application now keeps a life token that it resets once adopted objects are gone, and `VELSocketConnector` already tests a `VELLoopLink` built from the application instead of comparing against `MainApplication()`. I'll follow that pattern. I'll construct `_loop(application)` in the constructor, and the destructor will check `_loop.Get()` once. The descriptors are closed either way, since they are plain OS handles. Watch removal and timer cancellation happen only if the loop is still there, because a loop destroyed first has already taken its watches and timers with it.

With that in place `Abandon()` has no reason to exist, so I'm deleting it. Its declaration in the header and any callers still need a look and updating, and the header gains the `_loop` member.

In `Enqueue` I'll return ESHUTDOWN when the loop is gone. I'm placing the check after the size-prefix validation, so a malformed block still reports EINVAL first.

Tests should cover three cases. First, the application destroyed before the sender: no calls into it, and descriptors still closed. Second, the sender destroyed first: watches and timers are still withdrawn. Third, `Enqueue` after the loop ends returns ESHUTDOWN.